Freeing a parent object with its children misbehaves in a few ways. Unless the whole document is being cleared, each child leaves its parent through the full path of notifications and history even when no handler listens and nothing is recorded, which is needless work. The quick path it could take instead repaints nothing, so a child lying outside its parent's bounds would stay on screen. A document rectangle spanning the coordinate range, or far from a parent at the opposite end, overflows when converted to local coordinates. Group refitting also does needless type checks while a document loads.

In Teardown, a child whose parent is also being destroyed takes the quiet LeaveGoingParent route only when the owner is freeing the whole document. Every other case goes through SetParent(nullptr), which tells listeners, may record history and does the rest of a full reparent, for each child of a freed group. That is wasted effort when the panel has no OnNotify handler, no FNotifyLink, and the history either cannot record or has recording disabled: nobody would hear the leaving. I want to widen the quiet route to that case and to objects with no owner at all. I will put the decision in its own predicate rather than grow the condition inline, because it needs several checks and a comment per rule.

One exception matters: a selected object must still take the full route. Leaving the selection ends a gesture on it, and skipping that would leave the panel's selection state out of step. So the selected check comes before the FreeingDocument check and wins. I am probably right that the full route is what unselects cleanly, but I should check that the selection handling really depends on it.

Once the quiet route is taken outside a document clear, LeaveGoingParent can no longer skip painting. Its current comment assumes the panel repaints everything because the whole document goes. That is true only in that case. A child may lie outside its parent's bounds, and the parent's own invalidation would not cover it. So LeaveGoingParent has to call Invalidate while the owner is not freeing the document. Nothing is told of the leaving either way, and the panel still forgets the object in Teardown, so its ID becomes free. The header comment on these members needs the same update. A test should free a parent holding one child inside and one far outside, with history inactive and no listener. It should check that the scheme is empty, that no ID is found, that some invalidated client rectangle covers the outside child, and that a new object can take a freed ID again.

SetDocRect subtracts each ancestor's Left and Top from the rectangle in 32-bit ints and then takes Right minus Left for the width. Both overflow for a rectangle spanning INT32_MIN to INT32_MAX, or for a child placed near INT32_MAX under a parent moved to INT32_MIN. That is undefined behaviour that UBSan reports. I will sum the ancestor offsets in int64 and clamp each result to the range. The width and height come from the original Right minus Left and Bottom minus Top, not from the shifted values, and can be carried in the rectangle's right and bottom fields. Tests should check that the full-range rectangle gives Left INT32_MIN with width and height INT32_MAX, and that the far child gets Left INT32_MAX and width 10.

Last, in DoNotify the loading test currently runs after the dynamic_cast to TFlexGroup. Checking IsLoading first spares every value set during a load a cast, with the same outcome.